Short messages in our message dialog wrap into a narrow column even when they would fit on one line, so a sentence ends up spread over several cramped lines. A short message should show on a single line. Only text wider than half the screen should wrap, and then at that full width.

Right now MessageDialog turns on word wrap for the MessageText label unconditionally and only caps its maximum width at half the primary screen's available width. A word-wrapping QLabel that is left to size itself picks a much narrower width than that cap. So even a one-sentence message breaks into several short lines, and the maximum width never comes into play. Raising or dropping the maximum does not help. The label's own preferred width for wrapped text is what controls the result.

I'll measure the plain text with QFontMetrics on the label's font, using boundingRect against a rect of the limit's width. If the text fits within half the screen, I leave wrapping off, so it stays on one line and the label sizes to it naturally. If it is wider, I enable word wrap and fix the width at the limit, so wrapping happens at that width and not at the label's narrow guess. The flags argument is 0, so an explicit newline in the text should still split the lines, and the measurement reflects its longest line. If there is no primary screen, the label gets no wrapping and no width constraint. A test should check that a short text leaves wordWrap false, and that a long text sets wordWrap with the width equal to half the available screen width.